The log filter list on the reports page can be driven with the mouse but not with the keyboard. Clicking an entry toggles its mark and the list stays open. Pressing Space on the highlighted entry does not toggle it the same way. Space should flip the current entry's mark and keep the list open, so several logs can be picked by keyboard.

CReportFilterBox installs an event filter only on the view's viewport. A mouse release there toggles the row under the cursor and is swallowed, so the popup does not close. Key presses go to the view itself, not the viewport, so the filter never sees them. I'll also install the filter on view() and handle KeyPress for Qt::Key_Space by calling ToggleItem on the current index's row, returning true so the combo's own handling doesn't run. Other keys fall through to CPopupComboBox::eventFilter, so arrow navigation and Enter/Escape probably behave as before. An invalid current index would give row -1, and it still needs checking whether ToggleItem guards against that.

The test builds a page with three logs and opens the popup. It clicks row 2 and expects the face text "Multiple Logs" with the list still visible. Then it sets row 2 current and presses Space, expecting "All Logs", which shows the key toggled the same entry back. The test file needs the QAbstractItemView include for view().